When wzeb1 is started interactively without any display, it silently falls back to running as a batch job. That surprises users. Instead it should say plainly that no display is available, name the batch switches that work without one (/I, /CADi:j, /NOGUI), exit with an error and load no Qt.

Right now RunInteractive checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it hands the arguments to RunBatch, so a plain interactive start on a headless machine quietly runs as a batch job. The user never learns that no window could be shown. Worse, the start may do work they did not ask for. I want that branch to print one line on stderr and return 1, without dlopen-ing the Qt module at QtModulePath. The message should state that neither DISPLAY nor WAYLAND_DISPLAY is set and list the batch forms "wzeb1 Datei.zeb /I, /CADi:j oder /NOGUI".

The Qt-side RunInteractiveProgram has the same display check. It is moving to the same wording through NoDisplayMessage(). Here I hard-code the string instead of calling that function, because this launcher must not link against Qt. The two copies of the text have to be kept in step by hand. A test should pin down exit code 1 and the exact stderr line when all three variables are unset. It should also confirm that a set QT_QPA_PLATFORM still reaches the Qt path.